Full screen today always means the desktop's own resolution with the picture scaled to fit. A program cannot ask the display for a real mode change, such as 640x480 at 16 bits, and it cannot learn which modes the display offers. A failed switch also goes unreported to the caller. Programs that expect a true mode switch should be able to list the display's modes, enter full screen in one of them, and learn whether it worked. The headless platform should let tests choose which modes the display claims to offer, for example 640x480@60:16,800x600@0:32.

The platform interface has a void window_set_fullscreen(bool). In the headless platform that call only stores fullscreen_, and the SDL platform always uses SDL_WINDOW_FULLSCREEN_DESKTOP. There is no way to name a mode, no way to list modes, and no result for the caller. I am changing the interface to take a nullable DisplayMode pointer and return bool, and I am adding display_modes(). A null pointer keeps today's scaled desktop full screen, so that stays the default and needs no separate call.

For the headless platform, the modes come from a new field in HeadlessOptions. It is empty by default, which means the display offers no modes to choose from, matching the interface comment. A parse_display_modes function reads the width x height @ refresh : bits text. It should reject zero width, height or bits, reject a trailing or doubled comma, and clear the output on failure. A refresh of 0 is allowed because it means "not known". window_set_fullscreen records the mode only when entering full screen with a non-null mode, and resets it otherwise, so fullscreen_mode() reads nullopt for desktop full screen and after leaving it. It always returns true. I also need to add optional and vector includes if the header lacks them.

Every other Platform implementation and every caller of the old signature probably needs updating, and that still needs a look. Tests should pin down several things: parsing of good and bad strings, that the stored mode is reset on leaving full screen, and that display_modes() echoes the options.